The check for whether a SQL statement may change the connection's character encoding gives false positives. An UPDATE that assigns to a column named "names" (e.g. "UPDATE t SET names = 'x'") is treated as SET NAMES. It should be recognised as an ordinary column assignment, so that encoding-change handling is not triggered needlessly.

In mayChangeEncoding, when the scan finds the word "names" at position i, it returns true if the word before it is "set", "session" or "local". That rule cannot tell "SET NAMES utf8" apart from "UPDATE t SET names = 'x'". In the second case "set" comes right before "names", so the function reports a possible encoding change. A real SET NAMES statement is never followed by "=", but a column assignment always is. So after "names" I skip whitespace (space, tab, CR, LF, form feed). If the next character is "=", I continue the scan instead of returning, and the rest of the statement is still checked. I prefer this over trying to spot a preceding UPDATE keyword. The "=" test is local, and it also covers multi-column SET lists where "names" is not first.

Edge cases: "names" at the very end of the string, where next reaches sql.size() and the bounds check must stop it; "names=" with no space; "names\n=". A test should pin down that the UPDATE forms return false while SET NAMES, SET SESSION NAMES and SET LOCAL NAMES still return true.